There is no way for callers to get the demo seed script for a database dialect. The schema scripts are bundled, but the only lookup throws when a script is missing. Callers need to ask for a dialect's demo script and handle its absence gracefully, since not every dialect ships one.

Right now `script_text` loops over `schema::all_scripts()`, returns the text of the entry whose name matches, and throws `db::UsageError` when nothing matches. That suits `create_schema`, where a missing script is a real error. A demo script is different: it is optional per dialect, so a caller asking for it needs a "not present" answer, not an exception to catch. I'll split the loop into a lookup that returns a pointer to the stored text, or nullptr when nothing matches. `script_text` keeps its throwing behaviour on top of it. A new public `schema::demo_script(dialect)` builds the name from `dialect_folder` plus "/demo.sql". Returning a pointer into the bundled scripts avoids copying and avoids an optional-of-reference workaround. It does rely on `all_scripts()` handing back storage that outlives the call, which I should double-check.

The new function needs a declaration in the schema header, which still needs a look. `dialect_folder` returns an empty string for unknown dialects, so the lookup becomes "/demo.sql" and probably yields nullptr. Tests should cover three things: a dialect with a demo script returns non-null text matching the bundled file, a dialect without one returns nullptr, and `script_text` still throws for unknown names.